The dither fuzz harness passes its lut directory to the library through a fixed-size global character buffer. OpenDitherSet is taking the directory as an explicit argument, and the harness should hand its scratch lut directory over that way. It should no longer write into the library's global or fail when the path exceeds the buffer. This keeps the harness independent of the library's internal state.

Today LutInput builds the scratch directory path, creates the input file and its symlinks, then checks that the path fits in g_szLutDir and copies it in with memcpy. OpenDitherSet(nMode, color) reads that global implicitly. With OpenDitherSet taking the directory as a third parameter, the harness needs its own place to hold the string. I'll keep a function-local static std::string behind an accessor, LutDir(). That avoids a static-initialization-order issue and matches how LutInput already caches its value. The size check goes away because a std::string has no fixed capacity.

One ordering subtlety matters. LutDir() is only filled when LutInput's lambda first runs. So LutInput must be called before OpenDitherSet in LLVMFuzzerTestOneInput, or the library gets an empty directory. That call probably happens earlier in the function, but I need to confirm it. Other callers of OpenDitherSet, and anything else still touching g_szLutDir, need updating too. A fuzz run should still show byMode equal to nMode for every input, that sound files load from the directory, and that other inputs fall back to the built-in set.